Several small helpers in the editor UI are copied into more than one source file. The slot clamp exists in at least four places, the default preset id and the factory-id and regular-file checks appear in both preset browser source files, and the editor has its own raw parameter reader. The preset display click handler also repeats the callout toggle logic instead of reusing it. The copies can drift apart without anyone noticing. Each helper should have one shared definition that every caller uses, and user-visible behaviour should stay the same.

Right now each translation unit keeps its own copies in an anonymous namespace. `clampSlot` maps any slot at or below zero to 0 and anything else to 1. It is defined in the preset browser, the state clipboard, the slot state menu and possibly elsewhere. The preset browser is implemented across two files, and each one declares its own `defaultPresetId`, `existsAsRegularFile` and `isFactoryId`. The reopen lockout uses a local `insideWindow`. It computes `deadline - now` on the wrapping counter and counts the time as inside the window only when that result is non-zero and no larger than the window length, so an expired deadline does not come back after a wrap. The editor has a member `rawValue` that reads the atomic raw value from the APVTS and returns a fallback when the id is missing.

Every copy is another place where the rule can change on its own. I want one definition for each helper, placed where it belongs. The preset constants and file checks become static members of `PresetBrowser`, because both of its source files implement that one class. The slot clamp goes into the `quor` namespace so the clipboard, the slot menu and the browser all call `quor::clampSlot`. The wrap-safe window test sits with the counter it reads, as `UiClock::isInsideWindow`. The raw parameter read becomes a free function that takes the APVTS, so code other than the editor can use it too. A shared header marked inline would also work, but it spreads internal preset details beyond the one class that needs them.

In the save-dialog file, removing the duplicated helpers leaves `invalidNameText` after `saveFailureText` in that anonymous namespace. I move it above `saveFailureText` so the invalid-name case can return it instead of repeating the string literal. `presetDisplayClicked` repeats what toggling does: close the callout and start the lockout, or open it if the lockout allows. It can just call `togglePresetCallout` when no preset load is busy. The current handler also returns early when `isClosing` is set. I need to check that `togglePresetCallout` makes the same closing check and applies the lockout in the same way, or else a click during teardown would behave differently.

Behaviour has to stay exactly the same. Negative slots must still clamp to 0 and every positive slot to 1. The moved window test must keep treating zero remaining time as expired, and must keep working across counter wrap. The new raw-value function needs to return the same fallback for an unknown id as the old `rawValue` default did. The declarations also need updating: the new static members go in the `PresetBrowser` header, the window function goes in `UiClock`, the slot clamp and the raw reader each get a shared declaration, and `rawValue` is removed from the editor header. The editor sources must include the parameter helpers header.

Tests should check that the slot clamp maps -1, 0, 1 and a large number correctly. They should check the window function just before the deadline, exactly at it, after it, and when the deadline wraps past zero. They should confirm that clicking the preset display toggles the callout, does nothing while a load is busy, and respects the reopen lockout. Finally, they should confirm that the raw reader returns the fallback for an unknown parameter id.